When the program is started a second time, for example by opening a picture with it from the file manager, the window that is already running should come to the front. The picture should open in that window as its background, just as Select Background would. Unsaved mosaic work must not be lost silently, and a dialog or task that is busy must not be disturbed. If the picture cannot be opened, the user should be told.

The main window can already close while asking to save changes, but it has nothing another process can call on. The single-instance layer is gaining an open request that carries a path, and the other files suggest the second process hands that path to the running one. So the window needs two public slots. `bringToFront` restores the window if it is minimized, then shows, raises and activates it. `openBackgroundFile` does what Select Background does, without the file dialog. It first goes back to the first page: it hides the tiles frame on step 1, or calls `hideAndClear` on the montage on step 2, and shows the background page. Then it sets step to 0, calls `updateActions`, and reads the file. An empty path stands for a picture that could not be opened. For that I pass a null QImage to `setBackgroundImage`, which I expect reports the failure, though I should check it does.

The tricky case is a request that arrives while a modal widget is up, either a dialog or the waiting dialog over a running task. Pages and project may be in use then. Rather than refusing, I store the newest path and retry on a 250 ms single-shot timer. A flag ensures only one timer is pending, and later requests simply replace the stored path. On step 2 with a modified montage I ask with the same save prompt that New Mosaic uses. If saving fails or the user cancels, the picture is dropped. The test starts the real program and hands a picture over from a second start. It checks that the window is on top and that the centre colour of the window matches the picture.